The upload tests check what goes over the wire and which messages reach the host, but nothing checks the sequence of job events an observer receives during a run. That sequence is what a user interface uses to list items, draw progress and report the outcome. If events arrive out of order, go missing or repeat, the screen can show the wrong thing and no test notices. I want a test that records every observer event of a whole run, in order, for a successful two-file upload and for a device unplugged mid-run, and compares it with the exact expected sequence.

Today CFirmwareUpload reports to a JobObserver through a series of calls. JobStarted carries the kind, ItemListed each name, ItemStarted a JobItem with index, count, name, size and code, then Progress, ItemEnded with a failed flag, Message and JobEnded with a status. The existing tests in this fixture use RecordingHost and Classify on the splicer, so they cover the wire and the host messages. None of them checks how these observer calls interleave. A reordering, such as listing after starting, or a missing ItemEnded on failure, would slip through.

I'll write a small observer that turns each event into one readable string and keeps them all in a vector. Then one EXPECT_EQ compares the whole run against a literal list. I prefer this over per-callback counters or mocks with call expectations because the order is the thing under test, and a flat list of lines gives a readable diff when it breaks. JobEnded maps the status through a table of the four names. That relies on JobStatus having exactly those values in that order, which I still need to confirm against the enum.

The test is table-driven and each case builds a fresh AttachedSplicer, so armed faults cannot leak between cases. Each case also gets its own RecordingHost and observer. The good case sends R8V1 of 10 bytes and MLO of 600 bytes. MLO should show two progress steps, 504 and then 600. The codes 172 and 171 are what I expect the upload to assign, and I should check them against how the upload classifies files. The fault case arms an Unplug at the first file's data block. There I expect the sequence to stop after the first progress event, with no ItemEnded for item 0, no Message event, "job failed" at the end, and kTextNotConnected sent to the host instead.

If the current code does not produce exactly these sequences, I'll have to decide whether the test or the upload logic is wrong. In particular, should an unplug mid-item emit an ended-with-failure event? The expected list pins down the current contract: the failure shows only in the job status and the host message.